Today the fuzz targets only say they ran without crashing. Each returns 0 no matter what happened to its input, so the input test cannot tell a seed that loads from one the loader silently refuses. The settings target is one of these. It should report what became of its input: loaded, loaded with a warning, or refused. Seeds could then be checked to really load, and kept regression inputs could be checked against a recorded result.

The settings target registers the bytes as an embedded file and reads them through an incbin stream. It then writes the same bytes to a scratch file on disk and reads that too. Each read goes through ReadAndWarn, which calls ReadSettings and stores only the length of SettingsWarning in gSink so the work is not optimised away. Nothing about the result leaves the function, and Settings returns 0. Now that the targets return an Outcome, this one needs a real answer.

I want ReadAndWarn to keep the warning string, still feed its size to gSink, and return kWarned when the warning is non-empty and kLoaded otherwise. A stream that fails to open is never read, so each path's result starts as kRefused and stays that way if OpenStream fails. There are two reads of the same bytes, and I could report either one. Reporting the first would hide a difference between the embedded path and the disk path. I'd rather return the worse of the two. A small Worse helper can compare the enum values as integers, which assumes Outcome is ordered from best to worst (loaded, warned, refused). I should check that ordering where Outcome is declared.

Empty input still registers a pointer to kEmpty, and an empty settings file probably loads without a warning. The input test should then find every settings seed coming back "loaded". Any kept input in the settings regressions folder must also match the word recorded for it in outcomes.txt, so those records need writing or updating as well.